Merging one data folder into another loses respondents. Two anonymous tests taken at the same moment with the same values count as one person, even when their sex, age, a questionnaire field, a chosen answer or a response time differ. The second one is skipped as a repeat, and real data disappears. Only records that match in every stored field should count as repeats. New tests should also be numbered after the largest number in the target, wherever that test stands in the file. When no number is left after 4294967295, the merge should be refused and the target left untouched.

A test's identity in the merge is built from two things. AppendTestKey adds the name, the date to the millisecond and the four group totals. BuildKey then adds the values, sorted as a set. Nothing else goes in. An anonymous record has an empty name, so two strangers tested at the same moment with equal values produce the same key. Anything else they differ in is ignored: sex, age, the seven questionnaire texts, or any answer in the answers file. The second one is reported as skipped. That is data loss, not de-duplication.

The fix is to widen the key to every stored field of the test record except its own number. That means age, sex, and the texts Social, Children, PlaceOfLiving, Education, SocialStatus, Bussines and MaterialLevel. The length-prefixed text encoding is already written out twice, so I will factor it into an AppendText helper and use it for the name, the value names, these fields and the answer texts.

Answers are part of identity too, so BuildKey has to take them. I will sort them by question with a stable sort, so the order in the file does not matter, and prefix the count so the key cannot be ambiguous. Each answer contributes its question, both groups and texts, the choice and the response time. I considered comparing answers in a separate pass after the key matches. Folding them into the key is simpler and keeps a single notion of "the same test". The target side needs its answers read while its files are locked, so TvsDBSave needs a ReadAnswers like the existing ReadTests and ReadValues.

Numbering is the second gap. A new record gets the last record's number plus one by default. A target whose records are out of order, or whose largest number sits in the middle, would then reuse or collide with an existing number. RepeatCandidates already walks every target test, so it can also keep the largest id seen, with 0 for an empty target. The save then needs a way to set the next test number explicitly before appending. When the largest is 4294967295 nothing can follow it. The merge must throw before writing anything, and the message should mention that number so the user understands why. One edge to respect: 4294967294 as the largest still leaves exactly one number, so that case must succeed.

Tests should pin down both sides of identity with a data-driven case. Each row writes one anonymous test and its single answer into both folders, then changes exactly one field in the source: sex, age, each questionnaire text, the choice, or the response time. Every such row must report one added, none skipped, and leave two tests in the target. A row with no change must still count as a repeat: one skipped and the count unchanged. That guards against the key becoming so wide that nothing ever matches.

For numbering, the target ids will be in order, out of order, with the largest in the middle, and one below the maximum. The new test's number must be the largest plus one, read from the last record after the merge. With 4294967295 present, the merge must throw with that number in the message, and the target's snapshot must be byte-for-byte unchanged.